When tracks are written from the command line, the engine still builds the source table, one row per POI, even though there is no window to show it in. The switch that stops sentences being kept in the output table does not cover the source table, and the writers read their coordinates from that table, so it cannot simply be skipped. Large POI lists therefore cost time and memory for nothing. The same switch should cover both tables, and the tracks written must stay byte-for-byte the same whether or not the tables are kept.

Today FillSourceTable rebuilds m_sourceTable whenever m_sourceTableShowsList differs from m_poiListVersion. The writers depend on that table. RowLatitude and RowLongitude call m_sourceTable.ReadCell on columns 0 and 1, and WritePlainTrack takes its row count from m_sourceTable.RowCount(). The only switch the command line has, SetKeepOutputTable, guards the NMEA table appends in WriteBatch and nothing else. So the source table is a hidden input to every writer, and that is why it has to be built even when no one looks at it.

I want to cut that dependency rather than add a cheaper table. The table mirrors the POI list row for row: one row per node with the blank tail last, or the single "Poi list is empty" row when there is no list. That means the writers can get the same answers from m_poiList. A new SourceRows returns m_poiList->size(), or 1 when the list is absent. RowLatitude and RowLongitude take szLat and szLon cut to Table::kCellReadLimit, so they return the same text a cell read gives and the output does not change. With that in place, FillSourceTable can skip the rebuild when the tables are not kept. I'll rename the flag and setter to m_keepTables and SetKeepTables, since one switch now covers both tables, and fix the comment on m_sourceTable, which no longer describes the writers reading it.

Edge cases. When there is no list, SourceRows is 1, so the rows >= 3 test in WritePlainTrack still keeps the plain writer away from RowLatitude, which would otherwise read through an empty optional. The visiting writers still need a look to confirm that they too never index rows when the list is absent. When the rebuild is skipped, m_sourceTableShowsList is left alone, so a later call with the tables kept still sees the version mismatch and rebuilds. Every caller of SetKeepOutputTable, probably the command-line setup, has to move to the new name.

A test should write the same POI list with the tables kept and with them dropped, and compare the output files exactly, for the plain track and for both visit orders. It should include a coordinate longer than kCellReadLimit, so the truncation is pinned, and it should cover the empty-list case. A further check should confirm that the source table stays untouched when the tables are off and is filled once they are turned back on.